Game-mode code reaches straight into the script engine: entering play clears script messages by calling the interpreter directly, and leaving play closes script files the same way. The game layer should stop depending on the interpreter's internals, so it can be built and tested without dragging the script engine in. Entering play must still drop the messages of an earlier play. The game-mode tests have to keep passing.

Right now EnterPlay calls ClearScriptMessages directly, and LeavePlay calls close_script_files, which comes from the interpreter's services header. The game layer already has a ScriptLoadHooks table, and the script side installs it, so clearing messages can become one more entry there: a playStarting pointer that EnterPlay calls if it is set. When nothing is installed it stays empty, and the messages stay. The screen hooks and script load hooks move onto a shared HookTable template. SetScreenHooks takes over from the separate Install and Reset pair and returns the previous table. Closing files goes through interp_close_script_files in the interpreter's embedding header.

In the game-mode test fixture, SetUp should read the current script load hooks, set playStarting to ClearScriptMessages, and save what SetScriptLoadHooks returns in a member. TearDown puts that saved table back. That way the fixture doesn't wipe out the other entries, such as oldScriptRead or gameCleared, that some other test may depend on. Screen hooks get reset by setting an empty ScreenHooks. The fixture's includes switch from FileUtils to WindowCaption, which is probably where the caption hook lives now, and it picks up the ScriptLoadHooks header. The rest of the code that installs hooks needs the same rename. A test should check that entering play still clears messages from an earlier play while the hook is installed.